When the DataSet proxy makes a call in its loading mode, each SOAP answer gets parsed twice. Its after-hook loads the DataSet from the response bytes, and then the generic client parses the same bytes again to decode the result. I want a large answer parsed only once. The decoded result, faults included, must read exactly as it does today.

Right now THTTPRIO::Invoke always calls SoapResult::Parse on response.Bytes() after the after-hook has run. A subclass has no way to step in. TPellanDotNetDataSet has already loaded those same bytes into its tDNdataSet, so the work is done twice. I'll make the decode step a virtual hook on THTTPRIO. Its default is the current Parse call. The proxy overrides it to build the result from the reader's document with SoapResult::FromDocument, but only when the DataSet was loaded from these very bytes in this call. It records loaded_from_ and checks data pointer and size. I keep the existing try/catch around the call in Invoke. It rethrows ESoapFault, converts other Exceptions, and applies unchanged to the override.

Edge cases. loaded_from_ is cleared in DoStartCall, and again before loading, so a failed load never matches. A null view falls back to Parse. The result must keep the document alive, so data_ becomes a shared_ptr and an aliasing pointer is handed to the result. A test should compare every reading between the two paths, including text, booleans, integers, arrays, properties, nil results and faults. It should cover blank-only values, comments, CDATA and entities.